The move-ordering state (ply counter, hash move, best-at-ply table, killers, history, first ply's stack start) can only be reset as part of the full new-game reset. Other code, such as the command shell, needs to clear just that state without resetting the board and game fields.

Right now resetGameFields, which is a static helper inside an anonymous namespace in another file, resets the board fields and then inline sets SearchState.ply to 1 and zeroes hashMove, bestAtPly, killer1, killer2, history and MoveStack.plyStart[1]. No other code can reach that block. Code that wants fresh ordering inputs without touching Board.lastTo, castled or squareMoves would have to copy the memsets, and the copies would drift apart.

I'll move the block into a public function next to clearMoveStack, in the file that already owns MoveStack resets, and have resetGameFields call it. This keeps the new-game behaviour the same and avoids a second copy. The function needs a declaration in the matching header, and callers probably need to include it. A test should set killers, history and ply to nonzero values, call the function, and check that every one of them is zero, ply is 1 and plyStart[1] is 0. It should also check that board fields are left alone.